The application's steering duplicates the game simulation's rules. The camera-mode lock-out, heading requests, jumping and the HUD's no-shots and score counters are each coded twice, once in the application and once in the reference frame the simulation tests compare against. The two copies can drift apart without anyone noticing. I want the application to run the same rules the game session runs, so that steering, update and HUD bookkeeping match the reference frame by construction. I also want the steering step to take the frame's time step explicitly. The steering unit tests need to follow along.

Today SteerPlayer reads elapsedTime itself and does its own camera-mode handling. While the camera-lock timer is above zero it forces m_input.cameraMode back to m_cameraMode and advances the timers a second time. Otherwise a change to the camera mode sets a 0.7 s lock and takes the new mode. Only after that does it build heading requests on the landed player and start jumps. The simulation test reimplements the HUD counters inline, and the app keeps its own m_cameraMode and m_noShotsShown. So the rules live in several places, and the equivalence test partly compares the app against a copy of itself.

I am moving the rules into the game session the app holds. The app gathers its commands into a steering record: headings in override order (mouse, up, down, right, left), a jump flag and a camera mode. It hands that record to the session's Steer along with dt. Afterwards it copies the session's camera mode back into m_input, so a refused change is forgotten. If the steer went through, it takes the last heading as the view angle. The camera mode now lives only in m_session. The app no longer keeps m_cameraMode, and construction sets the session's mode to 0. SteerPlayer takes dt as a parameter rather than reading elapsedTime, which lets the simulation test pass the clamped dt it already computes.

In these unit tests every SteerPlayer call becomes SteerPlayer(app->elapsedTime). Setup sets the mode through m_session.SetCameraMode, and the checks read m_session.CameraMode(). The camera test should still pin the same behaviour. A first change sets the lock to 0.7. A second change inside the lock is refused, the input is reset to 0, and both the lock and the power timer advance by one extra 0.1. After the lock is cleared, the change is taken. The view-angle wraparound test should keep showing that angles end up within one turn.